Turning on "delete original" can remove a source whose conversion was never verified. The check for a written output is only a placeholder. Before a source is deleted, the output must read back at the size it was written, and the source must hold only the one picture that was converted. Otherwise the user can lose data.

In the worker, ConvertJob calls ProveOutput after a successful conversion. That function is a stub that always returns true, so outputProven is true whenever proveOutput is set. The only reason it returns is empty. The deletion guard therefore guards nothing. If a multi-page source converts just its first picture, or if the written file is truncated or reads back at a different size, the original is still deleted. I want the worker to ask WhySourceMustStay, which is declared beside ConvertFile and handed the finished imageConverter. It returns an empty string when the source may go, or a sentence for the log when it must stay. outputProven then means "proveOutput was asked for and the reason is empty." The reason goes into the message.

Putting the check in a shared function rather than the anonymous stub lets RecordOutcome's side and the tests use the same rule. RecordOutcome should now log a failure with that message when deletion was asked for but the output is not proven. A page count of zero needs its own reason. Tests should cover a range of source depths, including palette, grey, 16-bit and alpha variants, and confirm that a clean single-picture conversion is proven and deletes its source.